The engine writes SQL Server's " WITH (NOLOCK) " table hint after each table it names. Today the hint is removed only when the connected DBMS reports itself as SQLite, so pointing the bridge at PostgreSQL or any other server sends the hint unchanged, and the server refuses the statement. The hint should reach only a DBMS that reports itself as Microsoft SQL Server. For every other DBMS it should be removed. A hint inside a string literal or a quoted name is data, so it must stay as written.

Today StatementText converts the UTF-16 statement to UTF-8. When dbmsName_ equals "SQLite", it replaces every " WITH (NOLOCK) " with a single blank using a plain find-and-replace, and it leaves the text alone for every other DBMS. That rule is backwards for the setups we now want. The hint is SQL Server syntax, and SQL Server is the only DBMS that accepts it. PostgreSQL, reached through psqlODBC, gets the hint and rejects the statement. The blind search has a second problem: it also rewrites the phrase inside a literal like ' WITH (NOLOCK) ', which changes data.

I'll invert the test. If the name reported at Open is exactly "Microsoft SQL Server", the text goes through untouched. Any other name gets the hint stripped, including an empty name, "SQL Server", and a lowercase spelling. I prefer this to adding "PostgreSQL" next to "SQLite", because a list of names to strip grows with every new server. The unstripped case, on the other hand, is one known name. I'll keep the name in a constant and put the rewriting in a static TextForDbms(dbmsName, text). StatementText then just calls it, and because TextForDbms needs no live connection, it can be tested directly.

To skip literals and quoted names I'll do a single forward scan that remembers which closing quote we are waiting for. A ' waits for ', a " waits for ", and [ waits for ]. Inside such a run everything is copied as is. A doubled closing character stands for itself, so it does not end the run. An unterminated literal simply runs to the end of the text. Outside a run, a blank that starts the exact hint is dropped together with the hint, except for the hint's closing blank. That blank is then read as the next character, so it can open a hint that follows directly. The match is exact and case-sensitive, with the blanks on both sides required. The scan works on UTF-8 bytes, which is fine because every character it looks for is ASCII.

The comment in the header has to say the new rule and note that the logged text is not touched. It also needs to document TextForDbms. The sanitizer suppressions need psqlodbcw.so added, since psqlODBC leaves a few bytes unfreed at disconnect. The test harness probably needs a way to point a run at a different data source and login; I'll check how RunArguments gets its login now.

The unit test should pin down several cases. SQL Server gets the text unchanged, while PostgreSQL, SQLite, an empty name and near-miss names get it stripped. Adjacent hints, and hints at the very start and end, must work. A hint survives inside a literal with a doubled quote, inside a "..." name with a doubled quote, and inside [...], and one after the literal closes is still stripped. An unterminated literal keeps its hint. Near-variants such as a missing blank, WITH(NOLOCK), or lowercase stay. Non-ASCII text before a hint comes through intact.